Typed values are checked in one place and go unchecked in another. Editor forms refuse an integer out of range, a number that is not a number, a BCD too large for its field, or text longer than the field holds. A value typed into a grid cell skips all of this, and the dataset may store it cut or rounded without a word. Form line edits also quietly drop extra characters through a maximum length. What is typed should be stored as it stands or refused. The refusal should name the field the way the user knows it, by its label or column title.

Today parseFieldText does all the checking inline. It returns null for blank text. For integer types it parses with toLongLong and compares the value against a per-type Range from rangeOf (ShortInt −128..127, Byte 0..255, and so on). For numeric types it swaps comma for point, strips ordinary and no-break spaces, parses with QLocale::c(), and refuses non-finite results. For BCD it also refuses any magnitude of at least 10 to the power of the whole digits, which is precision minus size. Text types are refused when longer than field.size. These checks serve only the editor forms. DataSetModel::setData passes a grid cell's string straight to the dataset. EditorForm::fieldLength sets setMaxLength on line edits, so a pasted string is cut rather than refused.

I want a single check, typedTextRefusal(field, text, caption), kept in its own header under qv so the grid model can use it too. Copying the ranges and BCD arithmetic into the model would let the two paths drift. parseFieldText calls the check first and returns an empty variant with the error set when it refuses. After that the integer branch can just return typed.toLongLong(), and the numeric branch returns the normalised string. Range, rangeOf and the inline text-length test go away here. Blank text still returns null before any check, as it does now. The date path and its use of refusal stay as they are. Once the numeric checks move out, the cmath and limits includes may be unused, and I need to look at that.

Other places change with this. setData runs the check on QString values before positioning or editing the record, and names the column by its titleLevels joined with ", ". Dataset errors get a refusalNaming helper that puts the caption in place of the field name, and DataGrid::fail does the same swap for each column that has both a field name and a title. FieldBinder uses the same wording, and the memo's length message moves to a shared textLongerRefusal. fieldLength goes, so the length is checked instead of enforced by truncation. While I am in these editors I also move "begin tran" to a beginTran that rolls back a transaction whose answer was lost.

Tests should pin several things. An out-of-range value is refused in both a form field and a grid cell, for example 128 into a ShortInt. A BCD value with too many whole digits is refused. "1 234,5" is accepted and returned as "1234.5". Over-long text is refused and not shortened. Blank input still gives null. Every message names the caption and not the raw field name.